Three test files each define their own identical helper for building a TLine group from a kind, a sort number and a list of points. The copies can drift apart. The tests should share one definition, so the fixture-building code is maintained in one place.

Right now this measure test file, the CLI test file and the export window test each have a local `Group` in an anonymous namespace. Each one sets `LineType` and `Sort`, numbers the points from "1" upward and sets `NumPoints` to the size of the point list. The three bodies match exactly. If one is changed, for example to fill in another TLine field, the others silently keep the old behaviour. I will move the helper into a shared test header, `groups_support.h`, inside a `test` namespace. Each file will include it and bring it in with `using test::Group;`, so the existing call sites stay as they are. The window test lives in another directory, so it reaches the header through `../measure/`. That path and the `test` namespace resolving from inside `zelko::testing` are worth checking. I also need to confirm the build includes the header for each test target.

The function is `inline` in a header shared by several translation units, so it must not cause duplicate-definition errors at link time. The behaviour has to stay identical, including the one-based string point names and the `static_cast` on `Sort`. If it does, the existing tests should pass unchanged and will serve as the check. No new test is needed.